Choosing "Search Results Again" in the search results window only says the feature is not in this build. Users need to narrow an open set of results by adding global or per-type rules and run the search again in the same window, without starting a new search.

Right now ReSearch only calls NotInBuild, and RunSearchAgain is empty. The results window needs to own a re-search dialog: it should be built the first time it is asked for, parented to window(), and wired so that its Search signal runs RunSearchAgain. I'll hold it in a QPointer and keep it hidden between uses, not rebuild it each time, so rules carry over. Because its parent is the top-level window rather than this widget, the destructor has to delete it explicitly. closeEvent should hide it. A ReSearchWindow accessor returns it, or nullptr if it has not been made yet, so tests can reach it.

RunSearchAgain should do nothing if the dialog is missing or the run is closing. It wraps its work in EnterWork/LeaveWork, resets complete_, and passes the dialog's search object to run_->ReSearch. Afterward it sets complete_ from run_->AllDone() and updates the hub only if the run has not started closing. The test should check the dialog title, the rule-set list entries, and that field rules for a type decide that type by themselves.